The dialog templates need to change in two ways. The Vertex dialog should show its maximum value to the user without letting them edit it. The Add Device and Add Server dialogs should let the user identify the target either by address or by name, as a choice. The template tests must be updated to expect this new layout.

Two template-test invariants currently encode the old layout. The first walks every control of every template and allows exactly three controls to start disabled. These are control 1009 in template 132, which is the discovery dialog's Connect, and controls 1131 and 1132 in template 153, which are the Serial Hub's Edit and Del. That same test also requires that no control starts hidden. The second is the radio-group test, which counts radios across all templates and expects exactly six, all from the Operation mode page.

The Vertex dialog's maximum must be shown but not editable. I am making it disabled in the template itself, not having the dialog code disable it at runtime. The disabled-controls test checks the template flags directly, so template 136, control 1022 joins the allowed list. I also need to update the comment that names which dialogs do this.

Add Device and Add Server each get a two-radio group for choosing address or name, which brings the total to ten. Those radios still have to satisfy the group-start rules checked above the count. Nothing may start hidden, so the field that does not apply should probably be disabled at runtime instead of hidden, and the dialog code still needs a look for that.